Satellite names in element downloads are accepted at any length and with control characters in them. A very long name, or one carrying tabs or other control bytes, gets into the catalogue as it is and can spoil messages and displays. Each satellite with an overlong name should be refused with its element set, saying why and giving the length and catalogue number. Control characters in names that are kept should be made harmless, in stored names and in the quoted names used in rejection messages.

In the three-line parser, FinishSet checks the element lines with CheckElementLines and then moves pending.name into set.name unchanged. Quoted converts the name from Windows-1252 and puts it in rejection messages as it is. So a name of any length is stored, and stray control bytes reach both the catalogue and the messages. The OMM path, NameLine, already turns control characters below 0x20 into spaces for the stored name, but it sets no length limit. AddOmmRecord also quotes the raw OBJECT_NAME in its messages.

I want one rule for every format, so the limit and the cleaning go in a shared SatelliteName header: kLongestSatelliteName, TamedNameBytes, ShownName and LongNameRefusal. In FinishSet the length check comes after the line check, so broken lines are still reported first. The check is on pending.name.size(), and the rejection message takes set.catalogueNumber, which CheckElementLines has filled in by then. NameLine and FillSatelliteTable follow the same rule. Tests should cover a name exactly at the limit, which is kept, and one byte over, which is refused with its length and number. They should also cover a name with a tab in it, which is kept with the tab tamed.